Alert mail subjects read only "[トルバー] 応答なし" or the like, with no application or machine. Someone watching several applications on several machines has to open every mail to learn which one hung or restarted, and inbox filters cannot sort on the subject. The subject should name the application after the kind's stored text, and the machine in parentheses when one is known. The stored subject text and the body lines stay as they are. A machine name with line breaks must still give a one-line subject. Webhook posts should carry the same subject.

Today `composeMails(app, server, kind, extra, logLines, machine)` writes the subject as "Subject: " followed by `app.notification(kind).subject` and nothing else. The body already names everything: it has the "監視ID:", "ｱﾌﾟﾘｹｰｼｮﾝ:" and "ﾏｼﾝ:" lines, and it flattens the machine name so that "alpha\r\nBcc: …" becomes a single line. So the information is there. It just never reaches the one line a recipient sees in the inbox list. That gap is the whole problem.

I want the subject to stay the kind's stored text, then ": " and the application name, then " (machine)" when a machine is given. With no machine, as in the first test, the NoResponse mail should start with "Subject: [トルバー] 応答なし: 受注\r\n". With "alpha" it should read "…: 受注 (alpha)". I append rather than ask users to put placeholders into their stored subjects. Appending keeps every existing stored text valid, and the stored text still shows first and unchanged.

The machine name has to be flattened in the subject the same way it is in the body. The supervisor's give-up mail has its own private `oneLine` in an anonymous namespace. Rather than copy it, I move it to a shared platform header and use it from both places. The existing test that a subject containing "\r\nBcc:" adds no header line must still pass. The stored subject, the application name and the machine name should all go through that one flattening before they reach the header.

The subject is probably built in one place and reused by the webhook payload. If so, the engine test that checks the posted JSON must now expect "[トルバー] 応答なし: 受注 (" rather than the bare kind text. I still need to confirm that the webhook takes the same string. The console side is also moving toward stored texts for the other alert kinds, with a switch to leave the names out of the subject. The mail-composing entry point is therefore likely to change shape. To keep these tests stable, I route them through a small test-only helper, `testing::kindMails`. It takes the same arguments as the old calls and hides however the notification kind's text gets resolved. The ISO-2022-JP SMTP test uses the helper too.

The engine tests count SMTP messages. If the restart itself now sends its own mail (the "再起動実行" journal entry), every later count moves up by one, and the after-restart mail becomes message five. That mail should still carry "[トルバー] 再起動しました", which is the after-restart kind's own subject. I need to check those counts against whatever the engine sends.

The tests should pin down four things. The first is the exact subject prefix with the application and no machine. The second is that for every kind the subject equals the stored subject plus ": 受注 (alpha)", and the body lines stay unchanged. The third is that a machine name with CR LF yields one line. The fourth is that Message-Id uniqueness, routing each kind to its recipients, keeping only the last MaxLine log lines, and turning log lines off for AfterRestart all behave as before.